Two small pieces of generated artwork need polish. On the blackjack table, the "pays" legend is flanked by gold rules and a spade and heart, but the rules come too close to the text and the suit marks are small and crowded against the words. The app icon stacks a gold "Q" over two fanned cards, so the letter sits on the cards' faces and fights with the pips, and the icon reads poorly at small size. I want the legend to have more breathing room with slightly larger suits, and the icon to show cards and initial clearly and separately.

In blackjackTable() the "pays" line is centred at x 300 and its half width, half, comes from QFontMetricsF. The left goldRule runs from 40 to 300 - half - 12 and the right from 300 + half + 12 to 560. The spade and heart are drawn at half + 6 from centre with size 7. So each suit sits only about six units from the text and six units from the end of its rule, and that is what looks cramped. My plan is to move the rule ends out to 18, place the suits at 10, and raise their size to 8. Everything stays tied to half, so the layout still adapts if the legend text or font changes. The caveat is that a much wider legend would make the rules very short, but the 40 and 560 outer ends stay as they are.

appIcon() has a card lambda that always translates to (24, 40), rotates, and draws a 20 by 28 card with a large centred pip of size 12. Both cards share one pivot, and the "Q", in gold with a dark outline, is centred at (24, 41), right on top of both cards. That overlap is the root cause. The letter has no ground of its own, so at icon size it blends into the card faces.

Instead of only recolouring the letter, I'll give it its own gold coin and move it into the lower right. The lambda will take an x position and a pip x offset. The cards pivot at (21, 43) and (27, 43), their rects move up to start at -36, and the pips shrink to 10 and move up to -25. The back spade card gets a pip offset of -3.5 so its pip still shows beside the front card. A radial-gradient coin with a dark rim sits at (35, 35) with radius 8.5. The Q at font size 12 is centred on the coin, filled dark brown with no outline, so it contrasts with the gold.

The coin must stay inside the 46-unit rounded frame. A centre of 35 and radius 8.5 reaches 43.5, so it fits within the frame and its 2-unit trim pen. The rotated cards also need to stay inside once they are shifted upward. I'll check at the smallest icon size that the heart pip is not hidden by the coin.

These are rendered images, so a useful test is a pixel check. Sample the icon near (35, 35) and expect a dark letter or gold, not card white. On the table, sample the rule row between the text edge and the suit to make sure there is a gap.